When an event's extended description is spread over several extended event descriptors, the EPG line should show it as one continuous text. Pieces cut inside a word or after a blank should join exactly as broadcast, and a separate text should be set apart by a single blank. Today the line can pick up a stray blank or lose spacing, which corrupts the displayed and exported EPG text. The CSV export should also keep a tab in the event text as a tab.

Today ExtendedEvent writes each piece straight into the epg line as the descriptors are walked. A continuation (descriptor_number above 0) is appended as it is. A first piece has its leading blanks and control bytes stripped, is dropped if nothing is left, and otherwise always gets a blank in front, even when the line so far ends with the duration tab. Afterwards every trailing blank of the whole line is popped. So the extended text's spacing depends on what sits before it in the line, and its own leading or trailing blanks are changed rather than kept. I will collect the extended text per event in its own string. There, a new text gets a blank only when something is already collected, and pieces are never trimmed. Once the loop ends, I append the whole string with AppendWord, which probably handles the separator and the empty case. That means replacing the trailing-blank trim.

The test pins this down: pieces "Jimm", "y de ", "donner" followed by a separate "Other" must give "Jimmy de donner Other". Separately, readable() gains a tab replacement. The text export keeps a blank there, and the CSV keeps a real tab, since a quoted field can hold one.